Several benchmarks hand-build the same binary D-channel trace record byte by byte, each with its own copy of the offsets and helpers. The delivery-latency benchmark repeats this layout inline, so a change to the record format would have to be made in several places, and a mistake in any one would quietly skew a benchmark. The record should be built through one shared definition of the layout instead. The bytes each benchmark writes, and what it measures, should stay the same.

In DeliveryLatency, each frame is turned into a record by allocating 28 plus the payload size in bytes. The code writes the total length at offset 0, trace::kDChannelRecord at 4, the 1-based sequence at 6, and hour, minute, second and hundredths at 8 through 11. It puts the frame flags at 17, the payload length at 20, the payload from 24, and the total length again in the last four bytes. It then writes everything except those last four bytes to the live file, and that truncation is the point of the measurement. The other benchmarks carry near-copies of the same offsets with their own PutU32, so the layout is spread across the bench code rather than defined once.

I want this loop to fill named header fields (sequence, the four time fields, flags) and let one builder in the wire layer produce the bytes. I prefer that over a bench-local helper like the one the mix-based benchmarks share. This benchmark numbers records from 1 and derives the time from i / 50, so it needs the header fields, not a fixed mapping from index. The hour here is not reduced modulo 24, unlike the mix builder, and I keep that as it is. I also keep writing record.size() - 4 bytes, so the trailing length still stays unwritten.

Before relying on the builder, I need to confirm that its output matches the old bytes exactly: the type code, both length fields, zero padding in the unused offsets, and the payload at 24. The test to pin this down builds a record with known header values and payload, then checks every byte against the layout above. Afterwards, trace::WriteU32 and WriteU16 may no longer be used in this file, so its includes still need a look.